When a long playlist is loaded, every row waiting for its metadata shows a spinning spinner. Most of these rows are only queued behind a small pool of discovery workers, but each one animates anyway. With thousands of rows, every frame has to animate and redraw thousands of spinners, which wastes CPU and makes the UI sluggish. A row should still show the spinner while its request waits, but the spinner should stand still. It should spin only while the discovery for that row's newest request is actually running, and stop when the answer arrives.

Today `PlaylistEntryModel::view()` sets the spinner spinning from `data_.fetching` alone. `fetching` becomes true as soon as a `FetchMetadata` input sends `FetchMetadataForUri` out, and it stays true until a result or an error comes back. The model has no way to tell "queued" from "running", because the worker never reports when it begins. So the fix has two parts. `run_metadata_job` sends a new `DiscoveryStarted{fetch}` input as the first thing it does. The entry data gains a `discovering` flag, and the spinner spins only when both `fetching` and `discovering` are true. The spinner stays the visible child while the row waits, so the user still sees that something is pending.

I could decide in the view from a global running count, but the per-row message keyed by `FetchId` is what lets stale starts be ignored. `DiscoveryStarted` only sets `discovering` when its fetch equals `last_fetch`. A new `FetchMetadata` clears `discovering`, because a fresh request waits again even if an older discovery is still running. `reset` clears `discovering` alongside `fetching` so a finished row starts clean. The variant `PlaylistEntryInput` has to include the new type. The existing metadata-job test double probably has to change as well: the job now sends two messages, and that test should assert that the first is the start for its fetch and return the second.

The new widget test builds a row without anyone driving discovery. It checks that the spinner is visible but not spinning, that it spins after the matching start, and that it stops spinning after a newer `FetchMetadata` even when the old start arrives afterward. It then checks that the spinner spins for `first + 1` and stops after `UpdateMetadataError`.